The station keeps one shared state record: weight source, sequence, log file path, result template, whether the class summary is showing, and more. Every part of the station is handed all of it, so the result log, the result finishing, probe results, pairings and the results window can all read and write each other's fields. Tests set up a run by poking fields on that record. I want each piece of state held by the part it belongs to, with each part given only what it needs, and station behaviour left unchanged.

Today the station results rig builds one StationState and passes it almost everywhere. ResultLog takes it alongside the file system and dialogs, and reads the log file path from it. ResultFinishing takes it, probably for the template number. ProbeResults, StationPairingLinks and StationResultsLinks each take it too. The rig's constructor applies the template from state.templateNumber. The tests choose a log file by assigning state.logFilePath, and the lock test opens that same field. On the main window, StartUp resets summaryShown, weightPromptShown and viewedLogFile on the state, and reads the template and the log path into it.

The problem is that none of these fields has an owner. The log file path matters mostly to the result log, yet any holder of the state can change it without the log knowing. The template number is the finishing's concern, and summaryShown is the window's. Because the record is shared, it is hard to say who changes what, and every test has to build the whole record to get one field.

My plan is to split the record by owner rather than hand out narrower views of it. I looked at keeping the shared struct and passing const references to it. That would still leave a single bag with no owner, and the log would still not know when its path changes. So the result log will hold and name its own path, with a setter and a getter. The result finishing will hold the template number. The weighing choices (weight source, sequence, weight before probe, weight prompt) go into their own small struct, which the core exposes in place of the old state accessor. The pairings will get the current probe result straight from probeResults.current(). The results part will get the finishing as a const reference so it can read the template. Whether the class summary holds the pane becomes a std::function<bool()> that the window supplies. In the rig it is a lambda that always returns false.

Much else has to change with this. The core drops state() and gains a weighing-state accessor plus a const resultLog(). MainWindow::StartUp sets the template and the log path through the finishing and the log, and hands the view reset to the log viewer. LogFileChoice takes the ResultLog instead of the state. Its test rig needs a ResultLog, which in turn needs a file system and a questions object. The pairing-line test and the results tests set the path through the log. ChooseLogFile checks now read core().resultLog().logFilePath().

Construction order needs care in the rig. resultLog is declared before finishing, and finishing before probeResults, so each reference is valid when it is taken. Pairings now reads probeResults.current(), so probeResults must be built before pairings, and the member order already gives that. ApplyTemplate in the constructor now reads finishing.templateNumber(), so it uses whatever default the finishing starts with. That default should match the old state default, which I still need to confirm.

The tests should pin down that nothing visible changes. Measurements and cancels still show and get logged. Records that cannot be written are still kept and written later, with one notice per fault. Unwritten records still go to a recovery file at shutdown. Choosing a log file leaves the expected path, grid rows and messages. The LogFileChoice test should still show that the path changes only when the choice is stored, and that the change is told once. The lock test should take the path from the log itself, so that the test and the code agree on which file is locked.